When a recording fails before even its header reaches the file, the recorder deletes the file and reports "(nothing recorded, the file was removed)". It says this even when the delete fails, for example in a folder that does not allow files to be removed. The empty, broken file then stays on disk, yet the report claims it is gone. A later replay finds it and calls it damaged. The report should tell the truth: say the file was removed only when it really was. Otherwise it should name the file that stays and give the system's reason it could not be removed.

Today, when headerWritten is false, Run calls std::filesystem::remove with an error_code and throws that code away. It then passes the failure to the static NothingRecorded, which always appends " (nothing recorded, the file was removed)". A failed removal is silent, and the report is wrong about what is left on disk. NothingRecorded keeps the original failure's type: a std::system_error becomes a RecordWriteError with the same code, and anything else becomes a runtime_error. That part should not change.

I'll remove the file through KestroCore::KsFileWriteHooks::Remove, the same hook layer the recorder's other file writes probably go through. That lets the test hooks make a removal fail for a chosen path, so the failure can be tested without depending on real folder permissions. Remove returns non-zero and sets errno. A missing file (ENOENT) counts as already gone and is not an error. Any other errno becomes a std::error_code in the system category and is passed to NothingRecorded as a new parameter. NothingRecorded then needs mPath to name the file, so it becomes a const member instead of a static. The header declaration and the class comment change to match. When removal fails, the text keeps the original message and adds "(nothing recorded; the file <path> stays, it could not be removed: <reason>)". mRecordSize is still reset to 0 in both cases, even though the file may stay.

The tests should cover two cases. First, the existing refused-header case: the file is gone, the text is exactly "path: File too large (nothing recorded, the file was removed)", the size is 0, and the report arrives exactly once. Second, the same refused header with the removal hook set to fail with a chosen errno: the file is still there, and the text contains the path and that errno's message instead of claiming removal.